The comments on the shared hardware numbers in ProductTable are vague. The heading calls them "more than one control's", yet number 16's note never says which control it belongs to. Readers mapping unit numbers to knobs need each note to name the control clearly.

In ProductTable there is a small block of constants for hardware numbers that serve double duty. switchByteNumber (13) ORs LO CPS and HI KCS ATTEN into one byte. channelNumber (14) pairs CHANNEL with "SELECTED CHANNEL". channelSetUpDoneNumber (16) carries a note that it "also ends the unit's channel set-up". That "also" leaves out what the number is in the first place, which is HI BANDWIDTH's number. The heading's phrase "more than one control's" is also off for 16, because ending the set-up is not a control. I'm rewording the heading to "stand for more than one thing" and naming HI BANDWIDTH in the note for 16.

This is a comment-only edit. The values 13, 14, 16 and 17 stay the same, so no behaviour changes and no test is needed. While I'm here I'm realigning the trailing comments into one column. I'm not renaming the constant after HI BANDWIDTH, because the code that uses it probably relies on its set-up meaning, and a rename would spread to other code for no gain.